The stop-list panel and the search-page builder still branch on which Windows version the program runs on (pre-XP picture buttons, XP SP2/Vista "saved from url" comments, framed-page suppression). The program always behaves as a current Windows, so these branches are dead. Remove the version dependence and show one set of file buttons.

Today ShowStopList has two overloads. The one-argument form asks windowsVersion::IsWinXPOrLater() and forwards to the other, which sets textButtonsVisible or pictureButtonsVisible. The dialog's showStopList then ORs the two flags, because it only ever has the XP text buttons anyway. Elsewhere, BuildSearchPage refuses a framed page, and inserts a "saved from url" comment, when IsWinXPSP2() or IsNTVersion6() is true. Those checks are fixed for the version this program acts as. Keeping a parameter for the old case would keep a branch nobody can reach, so I'm collapsing the two booleans into a single fileButtonsVisible flag and dropping the overload.

HideStopList still resets the panel to its defaults. Once the callers are gone I also drop the WindowsVersion includes from these files and remove the OSVersion test. Whether the WindowsVersion header itself can go still needs a check of its remaining users. The panel test should pin that showing sets both listVisible and fileButtonsVisible, and that hiding clears both.